The LW4R form's tests never show that the real calculation library, reached through a mouse click on Calculate, judges the rows each of the eight mountings shows. They should confirm that a plain reference case calculates cleanly and leaves hidden rows empty. It should also confirm that the library's own speed range shows and that Print and Save become available, so that regressions in this path get caught.

The existing tests already walk through each mounting and check its inputs, rows and arms. The layout test checks how rows close up when the reach is hidden. Nothing yet presses Calculate against the real library for every mounting and looks at what comes back. I want one test that loops over all eight mountings, selects each with mounting(m) and fills in the conditions with enterConditions(). It clears the recorded message boxes and clicks CalculateButton with QTest::mouseClick, not a direct call, so the button wiring is covered too. For each mounting, ResultsValid must hold and no messages may appear, with any messages printed on failure. SCOPED_TRACE names the mounting.

For rows 1, 2, 3, 5 and 6, judged(row) must equal rowShown(row), so a row that is hidden must stay unjudged. The case is 1 kg on LW4R20 at 200 mm/s with a 100 mm reach, which should be light for every mounting. So row 3's verdict is pinned to InRangeText, and row 2's range is pinned to "50.000 ~ 500.000". That range should come from the library rather than the form. PrintButton and SaveButton must both be enabled. I still need to check that enterConditions sets exactly these values.